Deciding each token does more passes over its units than it needs to. After the words are decided, the code walks the units once to track quote state, again to find whether any diacritic was accepted, and then once more to write them out. Most tokens contain no ' or ` at all, yet they still pay for the quote scans. This is a hot path run for every typed token, so the extra work adds up. The output, the quote tracking and the flag saying whether the token took a diacritic must all stay exactly as they are now.

Right now decide_words ends by calling update_quotes, then remember_last_word, then takes_diacritic, which loops over the units looking for an accepted UNIT_JOIN. It sets r.token_took_diacritic from that result, ORs it into r.diacritic_on_line, and only then calls write_units, which loops over the same units again. Earlier, inside the per-word loop, there is also an inner scan from done up to w.begin that looks for plain ' or ` bytes so it can call step_quotes. So a token with no quote characters still goes through the quote scan loops, and every token is walked twice just to learn whether it took a diacritic.

The diacritic question is the easy part. write_units already has the branch where an accepted UNIT_JOIN is written straight out and fed to js.join. If I set a local flag there and store it in r.token_took_diacritic at the end, takes_diacritic has nothing left to do and I can delete it. The condition is the same: it is the same branch on u.kind == UNIT_JOIN && u.accepted. I still need to check that this branch is reached for every unit the old loop would have counted. In particular, if some earlier path inside write_units skips a unit before getting there, an accepted join could be missed. From the code I can read, the join branch sits inside the per-unit loop, but I want to re-read the conditions around it before trusting this. The order also changes: diacritic_on_line now has to be updated after write_units returns. So I keep its return value in a local, OR in the flag, and then return the value.

For the quotes, it makes more sense to notice the quote bytes in read_units, where each unit is added anyway, than to scan for them later. I give token_view a has_quote field and set it in the add lambda whenever the byte is ' or `. This catches the byte whatever its kind. That is a bit broader than the per-word scan, which only steps on UNIT_PLAIN. Being broader is fine, because the flag is only used to skip work, never to decide anything. With that in place, the inner loop before each word only runs when v.has_quote is set, and update_quotes is called only when it is set. Because step_quotes can only fire on a quote byte, skipping when there are none changes nothing.

There is one ordering point to keep. update_quotes and remember_last_word still run before write_units, and write_units now sets token_took_diacritic itself. If either of those two functions reads token_took_diacritic, they would now see the previous token's value. That needs a check. Also, r.quote_open and r.backtick_open are restored from their saved values in the block before update_quotes. That restore does not depend on the new flag, so it stays as it is.

Tests should cover four cases. First, a token with no quotes, where the quote state is unchanged and the output is identical. Second, tokens with ' or ` at the start, in the middle and at the end, where quote_open and backtick_open move as before. Third, a token with an accepted diacritic, where token_took_diacritic and diacritic_on_line are set. Fourth, a token whose join was rejected, where neither flag is set.